The production end-to-end test ends by checking that the workstation is identified again once the main window is reactivated. In this kiosk setup, activations are kept away from the window, so that expectation is wrong: it depends on window-manager timing rather than on the program's behaviour. The test should check instead that the program simply carries on quietly after returning to the main window.

Right now the test hooks the computerName seam with a counter. After the spoilage window is rejected, it reactivates the main window and waits up to 2000 ms for the counter to reach two. The test's premise is that the window manager's activation triggers a second identification. In this scenario, though, the kiosk filter keeps activations away from the main window, so re-identification here is not behaviour the test can rightly demand. Identification when returning from another window of the program belongs to the ProductionActivation window tests, which can exercise it directly. I drop the counting seam entirely so the test no longer depends on how activation gets delivered.

What the end-to-end test should pin down is that returning to the main window leaves the program running and undisturbed. After the window becomes active again, I wait briefly with a fixed QTest::qWait(100), since nothing observable exists to wait on. Then I assert that ended is still zero, that the presenter shows no boxes, and that clockSettings is empty. A comment records where the identification coverage lives instead.